The test files' comments have grown long. They restate in full sentences what the test names and code already say, and several headers wrap over two or three lines. This test file is one of them. Its header and its helper comments (for Arrange, Outcome and the full-disk room) repeat what the names show. The wanted outcome is comments trimmed to one short line each, or dropped where the name already says it, with no change to what any test checks. Tighter comments are quicker to read and keep in step with the code.

Today this file opens with a three-line comment. It says a batch save gives the same files, messages and results, in the same order, as one-by-one saves, even when a file fails or has other names, and that a file is known by what its path reaches. Arrange and Outcome each carry a comment describing what they return. Inside GivesWhatSavingOneByOneGives, a comment explains that with Fault::FullDisk no file fits on the disk. KeyForPath's test has a two-line comment about symlinks, "..", absoluteness, "." and doubled slashes. The same cleanup is going through the other test files, so this one should match their style.

I want to keep only what a reader could not get from the identifiers. The header becomes one line: a batch save matches one-by-one saves in files, messages and order, faults included. The KeyForPath comment shrinks to one line and keeps its points: past a symlink's "..", absolute, no "." or "//". I drop the Arrange and Outcome comments, since their signatures and the Fault enum speak for themselves. I also drop the FullDisk comment, because the room of 1 against RLIM_INFINITY is plain in the code. The closing remark of the old header, about a file being known by what its path reaches, is covered by KeyForPath's name and its comment.

No code changes. The enum, the test bodies and the assertions stay as they are. No new test is needed; the existing tests should build and pass unchanged, which shows only comments moved.